On raster label printers, barcodes are stretched onto the device. Module widths then land on uneven numbers of dots and scan poorly. Printers configured for it in the settings file should get barcodes laid out in whole device dots, one canvas unit per dot, centred in the field. Screens and other surfaces keep today's stretched drawing.

Today QPainterSurface has only drawCanvas, which maps a canvas region onto a logical target and stretches it. The wholeDots flag in SurfaceDevice snaps each fill to dots, but module widths still come from scaling. So a 203 dpi printer can get modules of uneven width. The fix is to let the barcode drawer lay the symbol out in device dots itself and hand the surface a canvas whose units are dots. The surface needs two things. It needs to say what the printer asks for, which is the barRaster held on the device description. It also needs a drawDotCanvas that places the region on whole dots, centred in the field, with no scaling. I keep drawCanvas for the fallback, because a field too small for one dot per module still has to stretch.

In drawDotCanvas I round the centred origin to a whole dot. A target with negative width and height means the canvas is turned by 180 degrees. I clip to the placed area, fill it white, then paint the fills and the texts through the transform. Antialiasing stays off. Whoever builds SurfaceDevice for a printer page still needs a look, so the settings reach barRaster. The drawer tests should check three things. A whole-dot printer gets exactly one "dot canvas" call with dot-sized sources and bars. A too-small field falls back to a plain "canvas" call. A surface that asks nothing also draws a plain "canvas".